After an unattended closing, the summary figures for the day's history can come out as zero. The branch they are counted for is read only after the closing has closed the branch dataset. The figures should count the branch the closing actually wrote.

DayHistoryOf currently works out the branch by itself. It reads Codigofilial from c.Dm.tbFilial when that dataset is active and falls back to 0 otherwise. It then keeps only the closed history lines for that day and that branch. According to the header, the end of a closing closes the branch dataset. So when the unattended run's summary asks HistoryOf for the day's figures afterwards, the dataset is inactive, the branch becomes 0, and the rows the closing wrote are not counted. I could try to keep the dataset open, but that would change what the closing does when it finishes.

Instead I'll split the branch lookup into its own ClosingBranch and make DayHistoryOf take the branch as a parameter. That way the caller can read it before the closing starts. AutomaticClosing stores it in night_branch, and HistoryOf should pass that value. Every other DayHistoryOf call site still needs a look. A test should run a closing that closes tbFilial and then confirm that the summary still counts the right branch's rows, with 0 used only when there is no branch row.